When the index database cannot be written, for example a data folder on a read-only disc, every listing of a series reads again each file whose recorded version no longer matches, even when the file still holds its own object. Files found holding another object are already remembered, but files found holding their own object are not, because the index normally records that. Within one process, a file found as it stands should be read only once while it stays that version, whether or not the index can record it. Memory use must stay bounded across a whole archive.

Today RowFileProof::check takes each listed file, compares its current version text with the version the rows carry, and marks it Holds::Listed when they match. Otherwise it looks the file up in m_otherObjectIn, keyed by path and SOP instance UID. If the remembered version matches, the file is Holds::Other without a read. Anything else is read again. After the read, an Other result is stored in m_otherObjectIn, and any other result removes the key. A file read again and found to hold its own object (Holds::Again) is therefore not remembered at all. The code relies on the index writing that version into the rows so that the next listing matches Listed.

That reliance fails on a read-only index. The version is never stored, so every listing reads the touched file again, and the counter filesReadAgain grows at each call. The fix I want is for the proof itself to remember both outcomes. I add a second hash, m_objectIn, beside m_otherObjectIn. When a file's version matches its entry there, check returns {Holds::Again, version} without reading. Returning Again rather than Listed keeps the version in the result, so the rows can still record it if the index becomes writable. It is simpler to keep this in the proof than to teach each caller whether the database is writable, and it is already the pattern used for other objects. Since the key now serves both maps, I rename otherKey to fileKey.

After a read, the result goes into whichever map fits, and the key is removed from the other one, so a file that flips between holding its object and another object never answers from a stale map. The Listed branch now continues straight away, so a file matching its rows touches neither memory. The version comparison still decides everything: once the file changes, the remembered version no longer matches and the file is read again, which is correct.

Growth is the other concern. A process listing an entire read-only archive would otherwise keep one entry per file forever. I add kRemembered, set at 100000, and a small remember helper. When a map is at that size and the key is new, the map is cleared before the insert. Updating an existing key never clears. Clearing costs only one more read of those files, which is cheaper and simpler than tracking an LRU order. The header comment has to say that both outcomes are remembered, including where the index cannot record the version, and explain the cap.

In the test, listedFilesHoldTheirRowsObjects gains an index column and a changedBetween column. For the read-only rows I close the database, set the write-version byte at offset 18 of the file to 3, which makes it read-only for every user including root, reopen it, and check that isWritable is false. The rows cover three cases. A touched file is read once at the first listing and not at the next. A touched file whose bytes are replaced by themselves between the listings gives a new version and is read exactly once more. Another object copied over the file with the same size is read once, then remembered as Other.

The existing rows keep an empty index and changedBetween set to false, and their numbers stay as they are. For the read-only rows with another object, the test returns before the re-index step, because an index that cannot be written cannot be indexed anew. The reopened database probably creates a new RowFileProof, so the memories start empty after the reopen. That is worth confirming so the expected count of one read at the first listing holds.